When a line/cable entry's data stops early and a section key line comes next, the reader consumes the key line as if it were data. It then either misreads that line or loses the next section. A missing data line should be reported as an end-of-file error for the entry. If the optional lines simply end at a key line, the entry and its section should end there cleanly, without losing the key line.

Right now option_lines calls RDCMNT in a loop and reads every line it returns as an option line, even when RDCMNT has stopped on a key line. In bergeron_body, each mode record also goes straight from RDCMNT into record, with no check on input::last_rdcmnt().at_data. So a truncated entry reads the key line as numbers, and the next read_entry calls RDCMNT again and skips past the key it should have seen. I plan to handle the two cases differently. Option lines are optional, so at a key line option_lines sets g_key_met and returns. read_entry then skips its own RDCMNT once and clears the flag, so SECTIONKEY is still checked against the key already read. Mandatory lines go through entry_line, which calls end_of_file when it meets a key.

Edge cases: if option_lines met a key while bergeron_body still expects n ≥ 1 mode records, that is an end of file. With n < 1 it returns before that check. DSLINT resets g_key_met at the start of each section scan, and the scanning file mirrors the same logic with read_fault. Tests should cover three cases: a truncated mode record, an entry whose option lines end directly at the next key, and a zero-mode entry followed by a key.